A thread that hits a fatal signal while another thread's crash is already ending the process has nothing more to do. Today it has no proper way to wait for the end. It should hand back any chain handler stack it holds and record its registers so the report can show its state. It should then wait quietly, on whatever stack it happens to be running on.

Today this header gives, among others, two entry points: one runs a function with room, and one runs a handler on the chain's handler stacks through `sys::handler_stacks_run`. Nothing lets a losing thread just stop. The new entry point is a declaration taking the signal context, which may be null. It is `[[noreturn]]`, async-signal-safe and usable on any stack. Its implementation forwards to `sys::handler_stacks_wait_for_end(&gChainStacks, uap)`, which publishes the context as the thread's state, leaves any chain handler stack it may be working on, and waits for good. That function and `thread_publish_waiting_state` probably still need a look on their own.

Waiting threads now share the fault-state table. That is why the slot count grows to 256, and why lookups stop at the highest slot ever used. A waiting thread's published signal is all zero, and its entry is never withdrawn. If the table is full, the publish returns false, so the thread gets no state in the report. I should decide whether it still waits in that case.

Reserving the chain's stacks can now fail at registration without stopping anything. In that case the chain runs on a stack mapped when a signal arrives, or on the stack where the signal arrived.

A test should crash two threads at once. It should check that the loser shows up in the report with its registers, and that the handler stack it held is released.